At startup the three models (astronaut, flag, beet) are imported on the main thread in the models stage. The import work should happen off the main thread, and its working memory should be freed before the images upload, so it does not add to peak memory. Upload order and error lines must stay as they are.

Right now loadModels builds three Model objects straight from hard-coded paths under config.assetPath, so the Assimp import runs on the main thread while the GL uploads happen. Application::run already decodes images ahead on worker threads. I want the models read ahead as well, and only uploaded when the "models" stage comes. So SceneRenderer needs a static list of paths that a background importer can be given before the renderer exists. It also needs a loadModels overload that takes the imported results in the same order. The plain loadModels should use that same path list too, so the two can't drift apart.

The overload fills the astronaut, flag and beet slots by index. It stops at the smaller of imported.size() and the slot count, so a short vector can't index past the slot array. Model has to get a constructor that takes an import result. The import has to hold its error lines and print them only when the model is uploaded. A test should check that a missing file prints nothing while it is imported, and prints the ASSIMP error once it is uploaded.